The print-course screen is built from plain Qt group boxes, labels and a check box, so it doesn't follow the application's appearance theme. It looks different from the rest of the UI. Its two help hints also have hard-coded colours, one blue and one red, so the user's configured help-text colour is ignored. The screen should use the same themed controls as the rest of the app. Both hints should take the help-text colour from the global theme settings, and only when the user has chosen a custom one. That way the print screen looks consistent and follows user preferences.

Right now CPrintCourseView::BuildControls builds its left pane from raw QGroupBox containers: "打印导出课表" and the add-class/teacher/room group. The list column titles and the small labels beside the filter combos are QLabel. The right pane holds two hint QLabels, and each gets a fixed style sheet: "color: #0000c0" on the first and "color: #c00000" on the second. The "显示导出到Excel效果" toggle is a QCheckBox, and the sheet-count label is a QLabel. Lists already use CZovListBox, so the view mixes themed and unthemed widgets.

The cause is that these stock Qt widgets skip whatever styling the project's own control wrappers apply. The hard-coded style sheets also override any theme the user has picked for help text. The sibling print dialogs, the course-hang dialog and the table-params dialog, get the same treatment. There QGroupBox becomes CZovGroupBox, QLabel becomes CZovStatic and QCheckBox becomes CZovCheckBox. So I'm applying one consistent swap here rather than inventing a new one.

For the hints I want the colour to come from GlobalThemeSettings() in model/appearance_settings.h. CZovStatic has SetCustomColor(bool, colour). I'll pass theme.helpe_text_color_user != 0 as the enable flag and theme.helpe_text_color as the colour, for both hints. When the user hasn't customised help text, the hints fall back to the control's default rendering. I could have kept a style sheet and just put the theme colour into it. That would still bypass CZovStatic's own colour handling and would need a string built per theme. The typed setter is simpler and matches how the control is meant to be used.

One consequence is intentional. The two hints no longer have different colours, because both now use the single help-text colour. The red that marked the filter hint goes away. The theme has only one help-text colour, so that seems acceptable.

Member types need a look. excel_ and count_ are assigned CZovCheckBox and CZovStatic. This only compiles if those classes derive from QCheckBox and QLabel or the header declares them to match. Code elsewhere in the class probably calls isChecked, setText and toggled connections, so the wrappers need to keep that Qt API. The table-params dialog still connects to &QCheckBox::toggled on a CZovCheckBox, which suggests they do. Object names stay the same: show_excel, sheet_count and the list names. Existing lookups by name should keep working. I'll remove the QCheckBox, QGroupBox and QLabel includes and add the zov control headers and the appearance settings header.

A test should build the view and find the widgets by object name: show_excel, sheet_count, room_list and the rest. It should check they're the themed types and that checking and text behaviour still work. It should also set a custom help-text colour in the theme with the user flag on, and check that both hints use it. With the flag off, both hints should use the default colour and carry no leftover hard-coded style sheet.